When a save fails while another writer briefly holds the database, the connection can stay stuck: every later commit on it fails too. A failed save should leave nothing behind, so that the next save writes what the failed one left, and a brief lock should be waited out.

Right now SqliteStatement::step returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code goes to fail, which builds a DatabaseError from the code, sqlite3_errmsg and the statement's SQL, then throws it. The statement is not reset. SQLite keeps a statement that stopped mid-run active, and it keeps its hold on the database. A failed BEGIN keeps its read of the database, so every later commit on the connection fails for as long as that lasts. A busy or full-disk failure therefore wrecks saves that should have worked. The sensible fix is for step to reset the statement before throwing, so a caller gets the statement back ready to run again. Leaving the reset to each caller would be easy to forget.

The order matters. sqlite3_reset can change what sqlite3_errmsg reports, so I need to capture the error first, then reset, then throw. I'll move the error building into its own errorOf method that returns the DatabaseError, and keep fail as a thin thrower built on it for the other places that use it. The step comment in the header should promise the reset.

Tests should pin two things down. A brief BEGIN IMMEDIATE lock from another connection should be waited out using the busy timeout. A save that fails because the disk is full or the database is busy should have what it left written by the next save, for both whole-project saves and saves of changes.